Thumbnail replies for the recommend lists need to be judged by their header, not by a full decode on the main thread. A reply with a valid picture header but a broken body should be kept on disk, neither retried nor dropped. It then shows no thumbnail once it fails to decode off the main thread. This keeps the main thread free and behaves like the other picture fetches.

Across the app, fetched pictures (ad bar, featured app icons, home banner) are moving to one rule. A reply is kept if its header says it is a picture, and the full decode happens later on a worker within a pixel budget. The recommend lists' thumbnail fetch probably still checks a reply by decoding it, or it uses a check that would reject a body that does not decode. It needs to follow the same header-only rule so the main thread never pays for a decode, and so a reply that fails later is not treated as a fetch failure that triggers retries.

The test serves a PNG that is only a header (8×8) for every thumbnail. It then pins down four things: run() returns nullptr, the image folder holds 1_1.jpg, 1_2.jpg and 2_3.jpg, /t.jpg is requested exactly three times with no retries, and told->thumbnails is 3. The list's later decode failure should just leave that row without a thumbnail. That part still needs a look where the list decodes.